The fast UTF-8 to UTF-16 decoder handles text made mostly of three-byte characters (CJK, for example) more slowly than it could. When six bytes are available, it validates the first three-byte sequence and then the second separately, each with its own branches. That costs throughput on a path that is meant to be hot. I want this case to decode faster while producing exactly the same output. That includes falling back correctly when only the first sequence qualifies, or when neither does.

When at least six bytes remain, decodeBmpUtf8 loads them into a 64-bit word and calls usualThreeBytes on it. If that gives a character, it calls usualThreeBytes again on w >> 24. Each call checks the lead/continuation mask 0xC0C0F0 against 0x8080E0, assembles the code point, and tests that it lies in [0x800, 0xD800). So the common case of two ordinary three-byte characters runs two dependent mask-and-branch sequences. Both sequences are already in one register, so they can be checked together.

My plan is to split the bit assembly out into a plain helper, threeBytes, and keep usualThreeBytes as threeBytes plus its checks. In the pair path I test both structural masks in one comparison, 0xC0C0F0C0C0F0 against 0x8080E08080E0. Then I assemble c and d and require both to fall in [0x800, 0xD800) before writing two code units and advancing six bytes. Reusing usualThreeBytes twice would keep the two separate branches I want to drop.

If the combined test fails, for example when the second sequence is ASCII, a surrogate, overlong, or at or above 0xD800 (the byte-order mark included), I fall back to usualThreeBytes(w) alone. That emits just the first character and advances three bytes, as now. Recomputing c on that rarer path is acceptable.

Tests should cover pairs at the bounds 0x800 and 0xD7FF, with exactly six bytes left. They should also cover a valid first sequence followed by an invalid or out-of-range second one, and an invalid first sequence. In every case the output must match the previous decoding.